The screening tests and the random-search tests each carry their own identical helper that checks whether a value is rounded to twelve decimals. Keeping two copies risks them drifting apart. The check should live in one shared place that both test files use.

Right now this screening test file defines `twelvedecimals` locally. It prints the value with "%.15f" and checks that the last three characters are "000". The random-search test file has a byte-for-byte copy of the same function. In this file it is used only on `screening.LExp` and `screening.FD` in `BuiltInSetsPass`. The duplication has no real cause beyond copy-paste, and a fix to one copy would silently miss the other. The same cleanup is happening in the engine code, where repeated parameter loading and power chains are being folded into single helpers, so this fits that pass.

I'll move the helper into a shared test support header alongside `enginefixture.h`, in the `testing` namespace the fixture already uses. Both files will then call `testing::twelvedecimals`. The behaviour must stay exactly the same, including the "%.15f" format and the trailing "000" comparison, so the existing assertions keep their meaning. The body probably needs `<cstdio>` and `<string>` in the header itself rather than relying on what the test file happens to include. No new test is needed; the existing expectations in both files already exercise the helper.